The filter keeps everything about a run in globals: the chosen letter form, the input form, whether warnings are on and where they go, the output buffer and the input being read. The command-line driver sets them before filtering starts. Because of this, a conversion cannot be run twice in one process with different settings, or alongside another, without leftover state. That makes testing awkward and the code hard to follow. Each run should own its settings, output and input, with no change in what the command writes, warns or exits with.

Today run_command parses the options straight into globals. The form options set letter_form, -u sets input_form, and -q sets a local quiet that becomes warnings_on = !quiet after parsing, next to warning_writer = write_stderr. Then start_output(write_stdout) starts a global buffer, and filter_file reads through open_input_fd, scan_input and input_failed(), all working on hidden state. start_warnings is handed its settings piecemeal (the name, input_form == InputForm::Utf8, checks_utf8()). Nothing in these signatures says which state a function touches, and two conversions in one process would tread on each other.

My plan is to collect the settings into an options value and put a run object around it, holding those options, the output (out) and the input (in). I pass that object explicitly down the whole chain. I could instead keep the globals and add a reset between runs. That still leaves the coupling invisible and rules out two runs at once, so I prefer explicit parameters. Functions that only touch the output, such as close_last_line, finish_output, put_byte, put_text and put_long_text, take just the output and not the whole run. complain takes the run so that it drains that run's output before it speaks, which keeps failures after the text of the files before them. Warning setup becomes start_file_warnings(run, name) and finish_file_warnings(run), which read the input form and checks from the run's own options.

Parsing fills the options directly. Warnings default to true with write_stderr as the writer, and -q sets warnings to false, which is the same outcome as the old quiet flag. The run's buffers are large, so it should not live on the stack: I allocate it with std::make_unique, and print_text does the same for the Output it needs. The run is built after word_list_inputs and find_destinations. Those two stay as they are for now, though whether their state belongs in the run too still needs a look.

The change spreads well beyond the driver. The hot paths all need the run or the output threaded through: make_room, drain_output, prepare_renderings, replay_turns, take_byte_by_byte and its scan callback, vowel_path, write_letter, place_tone and put_glyph_name. The take_byte_by_byte callback is a function pointer, so its type changes to take Run& as well. In make_room the parameter is already called out, so the Output there needs a different name. finish_converted_text takes the run.

The behaviour must stay the same. Warnings are still looked for only when they are on and standard error is open. The -g prologue is still written once, before the first file's text, so a run whose every file fails writes nothing. start_file still makes sure each file begins on a line of its own. A read failure is now read from run.in.failed instead of input_failed(), and it should produce the same "Cannot read file" message and the same nonzero exit. finish_output still closes standard output to catch a late write failure.

Tests should show that output and exit status are unchanged for each letter form, with and without -u. They should check that -q silences warnings, and that with -g the prologue appears once and not at all when every file fails. They should check that a complaint for a missing file lands after the output of the files before it. Finally, two conversions with different options in one process should each match what a separate invocation produces.